2D barcodes whose designed box runs past the label edge are always sent as bitmaps, even when the printer would draw the symbol at its own, smaller size and it would fit. Those codes should print with the printer's native symbol commands whenever the symbol actually stays inside the label.

Today `ZPLEncoder::EncodeBarcode2D` and `PPLBEncoder::EncodeBarcode2D` decide whether to use a native command by testing `label_.Inside(bounds.Normalized())` on the element's designed box. That box is the designer's rectangle. For a code whose size is not fixed, the printer ignores it: it draws the symbol from the module sizes, starting at the element's corner. So a generous box that overhangs the label wrongly forces a bitmap, even when the real symbol fits. ZPL also forces a bitmap for `printAsGraphic` or a nonzero rotation, and that stays as it is.

I'll add `LabelPlacement::HoldsSymbol`. It accepts a code when the box fits. Otherwise, if the code is not `fixedSize`, it accepts it when `KBarcode2D::SymbolBounds`, computed from `Barcode2DSize`, is non-empty and inside the label. `SymbolBounds` returns empty when the content can't be encoded, when a module size is non-positive, or when the right or bottom edge would overflow `INT32_MAX`. In each of those cases the code falls back to a bitmap. A `fixedSize` code still needs its whole box inside. Both encoders switch to the new check.

Tests should cover four cases. An overhanging box with a fitting symbol should emit the native command in both encoders. The same case marked `fixedSize` should give a bitmap. Unencodable content should give a bitmap. A symbol that itself overhangs the label should give a bitmap.